The converter keeps its own private check for whether the input and output name the same file. The timeline's guard against saving an unloaded database over the file it was read from needs the same question answered. That guard must also cope with paths that do not exist yet. Both places should share one check in the file utilities, so they always agree on what counts as the same file.

Today the converter's anonymous-namespace `sameFile` calls `std::filesystem::equivalent` and ignores the error code. When either path is missing, that yields false. For the converter this is fine, since the input has already been opened by the time it compares. The database save check is different. It may compare two paths where neither exists, and there `equivalent` says nothing useful. So I move the logic into `VwIsSameFile` next to `VwFileExists`. It compares device and inode with `stat` when at least one path exists, and it returns false if only one of them does. When neither exists, it compares the paths after making them absolute and normalizing them.

In the converter I swap the call, remove `sameFile`, include the file utilities and drop the `<filesystem>` include. `stat` follows links, so symlinks, hard links and "dir/./name" forms still count as the same file. A missing output still counts as different, so the "is also the output file" refusal should behave as before. The shared test should cover each link kind, a copy with the same content, a missing file, and two spellings of one missing path.